The MCP lifecycle currently owns much more than the MCP surface. It builds the root's loopback HTTP server with its "/render" and "/rpc" mounts, starts that server on the first bring-up, retries a taken port after growing pauses, reports the port problem in the status snapshot and on standard error, and wires the request pool and drain bound itself. That mixes the process-wide loopback edge, which outlives any signed-in account, with the account-gated MCP surface. The lifecycle should only swap "/rpc" and manage the socket, and the HTTP server's start, retry and stop should belong to the root's edge.

Today MCPLifecycle carries the whole loopback HTTP story. The static makeLoopbackServer builds the net::HTTPServer. It puts the render routes at "/render" when render jobs exist and a serverless HTTPTransport at "/rpc" with a bearer verifier. startHTTP swaps "/rpc" and, if the server is not listening, starts it. When the start fails, rebindLater writes a line to standard error and spawns a detached task. That task retries after kFirstRebindPause, doubling up to kLongestRebindPause, under the HTTPRebind mutex. stop() cancels that task and waits for it, and statusSnapshot copies the rebind problem into httpProblem. The lifecycle also gets the request pool and drain bound through Environment so the socket can be given requestsOn.

The trouble is ownership. The HTTP server runs from the first bring-up until the root stops it, yet its retry state lives in an object whose MCP server comes and goes with the access gate. "/render" answers regardless of sign-in, but only the MCP surface can start listening. So the cleaner split is a LoopbackEdge held by the root. It owns the request pool, the HTTP server, the mounts and the rebind loop, and the lifecycle just gets a shared_ptr to it in Environment.

Inside the lifecycle, startHTTP becomes swapRPC. It stores the bearer store and replaces "/rpc" on edge->server() with LoopbackEdge::rpcRoute(server, bearerStore). It logs LoopbackEdge::listeningLine only if this->http() reports a listening server. Before the edge first listens, the edge logs that itself when it does, so the line is not printed twice or falsely. The socket's limits come from edge->requests(log, "socket"), which stands in for requestsOn. http() forwards to edge->http(). stop() swaps "/rpc" back to rpcRoute(nullptr, bearerStore_) when a server existed, and has no retry to cancel or join. statusSnapshot returns the empty snapshot without a server and otherwise counts socket plus HTTP connections as before. It no longer fills httpProblem, so that has to come from the edge now, which I still need to check in the status wiring. The includes for errno, stdio, mutex, AgentRenderService and HTTPTransport go away here.

I considered keeping a thin start-on-first-bring-up call into the edge, but that keeps the odd coupling where the render routes wait on an MCP bring-up. Instead the root starts the edge itself, right after the lifecycle's bring-up. The test fixture's startEdge flag mirrors that order. The root's stop order becomes lifecycle stop, then edge stop, then awaitDrains, matching the fixture's TearDown.

One edge case is the window where the server exists but the edge has not yet listened. That includes the port being taken. Here swapRPC must still install the route, so the first successful bind serves the new server. stop() must still install the serverless route, so a later bind never exposes a stale server. Also, a request whose head the old route already took still finishes on it, as the comment says.

The header loses the http, requestWorkers and drainBound fields and the render include, and gains the edge field. cutLine, writeStandardError and the HTTPRebind type move to the edge or disappear. Every caller of makeLoopbackServer and MCPLifecycle::cutLine needs to move, and AppDelegate construction must build the edge before the surface. Tests should pin down a few things. "/rpc" answers with the live server after bring-up and the edge start, and falls back after stop(). "/render" is untouched by take-down. The listening line appears once whether the edge starts before or after the bring-up. With the port held by a PortHolder, the edge reports the problem on standard error and still serves the current route once the port frees.